Script error reports name the file an error came from, and the code that turns an ACP-encoded path into display text is copied into several script files. One copy in another file even uses a different code-page constant. Every error, parser message and script path should render file names through one shared conversion.

In RecordError, when the error has a position, I find the line-map block that holds the reported line and turn the combined line back into a line in its own file. I name that file by passing includeList_[block.fileIndex] to a file-local PathText, which wraps ToUtf16(CP_THREAD_ACP, …). The script loader and the parser each carry an identical PathText. The system object has the inverse, AcpText, built on FromUtf16(CP_ACP). It also calls ToUtf16(CP_ACP) inline for component failures. So the code mixes CP_THREAD_ACP and CP_ACP for the same kind of text.

I would rather put one pair of helpers, AcpToUtf16 and Utf16ToAcp, beside Utf8ToUtf16 in the encoding module than keep four local copies. The shared helper passes CP_ACP, yet its header comment speaks of the calling thread's code page. I still need to check how Resolve treats CP_ACP, so that names here do not decode differently from before.

The fileIndex bound check stays as it is. A test should raise a runtime error inside an include whose name has non-ASCII ACP characters. The reported file should match what the parser and SetScriptPath show for that same path.